The DOS drive table in the platform layer is still indexed with plain subscripts computed from drive letters, such as `letter - 'A'`, loop counters and a "best match" index. If a bad letter or index slips through, the lookup reads or writes outside the table with no diagnostic. Other parts of the codebase are moving to the shared checked table access, for example the launch code's switch list. This file should follow the same convention, so that drive-table mistakes are caught where they happen. Behaviour for valid drives must not change.

Every access to the drives array here is a raw subscript. `DriveOf`, `EnterCurrentDir`, `HoldsCurrentDir`, `Init`, `MapDrive` and `ChangeDir` all compute an index from a letter or a loop variable and index `state.drives` (or `g.drives`) directly. Some callers guard the letter first. `DriveOf` rejects anything outside 'A'..'Z' after upper-casing, and `MapDrive` checks `IsLetter`. Others trust their input: `EnterCurrentDir` takes whatever letter it is given, and `ChangeDir` trusts `w.drive` as `Resolve` produced it. In those places a wrong value would quietly touch memory past the array.

The project already has a shared accessor, `At`, in common/table.h, and the launch code is switching `State.SwitchList[i]` over to it. I'll route the drive-table lookups through `At(state.drives, …)` too, so there is one idiom for table access and whatever checking `At` does applies here. I still need to look at its header to confirm exactly what it checks and in which builds. I'd rather use that than add ad-hoc range checks in each function. Extra `if` guards would spread the same test across six functions and still leave the next new access unguarded. Clamping the index would hide the very bug I want to surface. The accessor keeps each call site on a single line and only needs one new include.

`Init` needs the most care. It scans all 26 entries and compares `d.root.size()` against the entry at `best`. That comparison runs only when `best >= 0`, because the `best < 0 ||` short-circuit comes first, so wrapping it in `At` changes nothing for valid runs. The later `Drive& d = At(g.drives, best)` also sits under `if (best >= 0)`. In `HoldsCurrentDir` and the fallback loop in `Init`, the index runs from 0 while `i < 26`, so those stay in range.

While I'm in `ChangeDir` I'll tidy its first line. The conditional `IsLetter(path[0]) ? path[0] : 0` mixes a `char` with an `int` literal, so the result is promoted to `int` before it reaches `SetCurrentDrive`. Writing `'\0'` keeps both branches `char`, which matches how `EnterDirectory` in the launch code already spells the "no drive" case. The line then gets too long, so I'll break it the way the launch file is being rewrapped. The meaning stays the same: a bare "X:" with a non-letter still asks for the current drive.

Nothing outside this file needs to change for this. The public signatures of `MapDrive`, `ChangeDir` and `GetCurrentDir` stay as they are, and `At` is already in use elsewhere. The launch code's `EnterDirectory` calls `dos::SetCurrentDrive` with a letter it has upper-cased and checked through `CheckDiskette`. That path does not index the table directly, so it is unaffected.

Tests should pin down that behaviour for valid drives is unchanged. Mapping a lowercase letter through `MapDrive` should still land on the upper-case slot. Lookups for both ends of the range, 'A' and 'Z', should succeed after mapping. `Init` should still pick the mapped drive with the longest root containing the working directory, and fall back to the first mapped drive when C: is empty. `ChangeDir("X:")` with a valid letter should switch drives, and the drive's stored `cwd` should be updated after a successful change. If `At` has a checking mode that can be exercised, a test that forces an out-of-range drive index would confirm the failure is now reported rather than silent.